Overlap removal in the layout code is slow on larger molecules. For every hinge and every candidate mirror or turn, it scores the whole trial layout from scratch. That means checking every non-bonded atom pair and every bond pair, even though only one side of the hinge has moved. The scoring should cost roughly what the move actually changes. The accepted moves and the final layout should stay the same as today, and the public overall overlap score should give exactly the same values as before, so that the speed-up does not alter any drawings.

Today `OverlapScore` makes two passes. The first goes over every pair of included, non-bonded atoms and adds a penalty when they are closer than 0.8 of the bond length, plus an extra 20 when they are closer than 0.45 of it. The second goes over every pair of included bonds that share no atom and adds 40 when they cross. `RemoveOverlaps` calls it once per trial placement of a hinge's side. That is quadratic in atoms plus quadratic in bonds for every turn of every hinge on every pass. The cost is in this repeated full rescoring.

A mirror or rotation about the hinge moves the side's atoms as one rigid piece. Distances between two side atoms stay the same, and so do distances between two atoms off the side. Likewise, whether two bonds cross cannot change when both lie wholly on the side, or both lie wholly off it. So the score difference between the old and new placement equals the difference in a partial score. That partial score counts only atom pairs split across the side, and bond pairs where at least one bond spans the side or the two bonds sit on opposite sides. I want `OverlapScoreAcross` for this, taking a per-atom `side` mask. I classify each bond as on, off or across by summing the two endpoint flags, so the mask has to hold only 0 and 1.

I don't want a second hand-written copy of the penalty loops, because the two would drift apart the first time someone tunes a threshold. Instead I pull the pair penalty into one helper and the crossing weight into one constant. One templated scorer then takes an atom-pair predicate and a bond-pair predicate. `OverlapScore` passes predicates that always accept, so its sums are the same as before. The partial score passes the across-the-side tests. The existing filters stay in the same place: the `in` checks, the bonded-pair skip and the shared-endpoint skip.

The caller needs matching changes. It fills the side mask per hinge, compares the partial score after the move with the partial score before it, and adjusts the running total by their difference. The turn loop can stop once the partial score reaches zero, since that hinge can then improve nothing further. Adding up differences can accumulate floating-point drift, so I recompute the full score at the end of each pass that improved something. The single-atom skip should depend on the round, because mirroring a one-atom side moves nothing.

A test should check, for several layouts and rigid moves of a side, that the change in `OverlapScore` equals the change in `OverlapScoreAcross` within a small tolerance. It should cover a bond that spans the side, two bonds on opposite sides that cross, and atoms excluded by `in`. It should also check that `OverlapScore` returns the same values as before on existing fixtures, and probably that `RemoveOverlaps` produces the same positions on them.